In the simulated bus, the OUT and IN packet paths each carry their own copy of the logic that decides whether the head transfer of a queue may move a packet now. That covers an empty queue, a muted unit, a transfer held at its stop point, and a transfer cut short by a fault that unplugs the unit. The two copies are identical and can drift apart when fault handling changes. I want a single place for this decision, so both directions always treat stops and cuts the same way. Observable behaviour must stay as it is today.

Today outPacket and inPacket each open with the same block. They return false when their queue (unit.outs or unit.ins) is empty or the unit is muted. They also return false when the front Pending has a stopAfter of zero or more and has already moved that many bytes. When cutAfter is zero or more and reached, they copy cutStatus, finish the front entry with that status, unplug the unit and return true, since the bus did change even though no packet moved. Only after that do the two paths differ: OUT sizes bytes against packetSize and stopAfter, and IN works out its data count from splitCount and statusBytes.

I plan to pull the shared front into a helper that takes the unit and the queue by reference. It returns a pointer to the head Pending when a packet may move, and otherwise null. A bool out-parameter reports whether the null came from a cut, so each caller can return that value and keep its current return semantics. A plain bool return would lose the head reference, and returning the Pending reference alone cannot express "nothing here". Pointer plus flag is the smallest shape that keeps both callers' code after the check unchanged. The status is still copied before finish runs, because finish probably destroys the front element that p refers to. The cut check still comes after the stop check, so a transfer whose stop and cut points coincide keeps stalling rather than being cut, as it does now.

Nothing else should need to change. Tests should cover both directions: an empty or muted queue moves nothing and returns false; a transfer parked at stopAfter returns false repeatedly; and reaching cutAfter finishes the transfer with cutStatus, unplugs the unit and returns true exactly once.